The substitution analysis only calls an answer "wahrscheinlich" when the ciphertext keeps its word blanks and has at least 300 letters. Below that length, every answer is "unsicher", even when the decryption clearly reads as ordinary German sentences. Short everyday texts with word spacing deserve the "wahrscheinlich" verdict when nearly all their words are real German words. Texts without blanks should still come out "unsicher". Texts that are too short should still come out "unsicher" unless the words themselves give strong evidence.

Today AnalysiereSubstitution sets the verdict from two things only. It uses folge.leerzeichen and whether folge.buchstaben reaches kWahrscheinlichAb, which is 300. The 4-gram cost can't separate right from wrong answers, as the comment above that constant says, so length is the only evidence used. The solver state, though, already has word information: woerter with their lengths, and wortwert, where a negative value marks a word found in the German list. That evidence goes unused for the verdict, even though a decryption made of real words is hard to get by chance.

I'll add a wortanteil() method to the state. It gives the share of letters, not of words, that sit in German words, so short words weigh less. When there are no words it returns 0, so an empty text can't qualify. Letters below 150 never count as likely. From 150 letters on, a share of at least 0.9 lifts the verdict to "wahrscheinlich". The 300-letter rule stays as it is. Blanks remain required in both cases, because without blanks there are no words to count. I'm not lowering the plain length bound, because technical texts often use words the list lacks. Using words is more targeted. I'll evaluate the share after s.setze(beste.alphabet), so it reflects the chosen alphabet.

A test should encrypt a short everyday paragraph with a keyword alphabet, once with blanks and once without. With blanks, it should expect the recovered alphabet's first letters and "wahrscheinlich". Without blanks, it should expect "unsicher". The existing "too short" row in bricht should probably be checked to confirm it still stays "unsicher".